The JSON reader now explains why and where it refused its input, giving line, column and byte offset. It no longer returns a bare optional, so this XML converter guide test stops compiling and needs updating. The test should keep checking every example in the guide against its shown result, and failures should print readable values.

In this guide test, the `json` helper treats the result of `JSONSerialization::JSONObjectWithData` as an optional Value. It falls back to a "<not JSON: …>" placeholder when the result is empty. The reader now returns a richer result, and the optional lives in its `value` member. So the simplest fix is to take `.value` and keep the placeholder fallback unchanged. The other JSON tests get the same update, and I don't want to branch on the status here. The guide test only compares values, and the refusal details are pinned down in a separate parameterised test of statuses, positions and codes.

I'm also including the shared `Printers.h` that the other tests now use. That way gtest shows these values readably when an expectation fails. While I'm in the file, I'm splitting the comma expression in the heading branch into two statements: assigning `option`, then `doc.clear()`. It behaves the same, but the clear no longer hides inside a conditional assignment. The test's coverage stays the same: every bullet under every option heading is still checked.